The hand-tracking layer is moving to a single shared service reader that rechecks the service on its own schedule, and its tests do not hold up against that. They assume every change shows up on the very next call. They also leave three behaviours unchecked. When the service restarts with different gloves, the layer should follow. A force-feedback curl should keep a vibration that another program already set on the glove. When focus is lost while another thread is applying force, the glove must always end up free, whichever call wins the race. Update the tests and add cases for these three.

Today most of these tests read the layer once and assert right away. ExpectFlags calls Locate a single time and compares isActive and every joint's locationFlags. The force-feedback test checks SystemProperties immediately after the simulator launches. That was reasonable while the layer looked up gloves on each call or a few times a second. The layer is now going to hold one ServiceReader behind a mutex, and that reader notices service changes only when it next checks, about every 100 ms according to the comment I'm writing. So a read taken immediately after a change can still return the old state.

Adding fixed sleeps everywhere would make the suite slower and still flaky. Instead I want ExpectFlags to poll. It will locate repeatedly every 10 ms until isActive and the first joint's flags match what is wanted, for up to one second, and then run the usual assertions so a failure still reports every joint. A small helper will do the same for SystemProperties while waiting for force feedback to be reported as supported.

Polling has a trap. Once the stale simulator is running, the layer already reports the hand as inactive, so the poll passes before the layer has even looked at the stale time stamp. In that one spot I add a 200 ms sleep, two check periods, so that the assertion actually covers the stale case. The disconnect case needs care too. After "disconnect 0", a Curl expected to return XR_ERROR_FEATURE_UNSUPPORTED does no waiting of its own. I therefore wait for the right hand to go inactive first, which shows the layer has seen the disconnect.

Next, a test for a service that comes back with different gloves. After the existing sequence ends inactive, I launch a simulator with only a Kelvo left glove. The layer should report the left hand with all flags within the deadline and keep the right hand inactive. This checks that the shared reader really picks up the new device records instead of holding on to old ones.

For the vibration, the test gets its own HapticGlove for the right hand and sends a TS_BuzzCmd with 20 on the second channel. It waits until the simulator logs "ffb=0,0,0,0,0 buzz=0,20,0,0,0". The layer's later curl should then log "ffb=10,25,50,75,100 buzz=0,20,0,0,0". The layer now includes the buzz and thumper commands, so it probably rebuilds the full command from what the glove last held. The test should fix that outcome without depending on how the layer gets there.

The race test runs 12 rounds. In each round, with the session focused, a second thread keeps calling Curl and alternates 0.7 and 0, stopping at the first call that fails. The main thread waits until at least round-plus-one curls have gone through, then requests exit and awaits STOPPING, so the release happens on the polling thread. After joining, it reads device0's command entry with ServiceReader::ReadCommandText and expects bytes 2 to 6 to all be 0x01, which in the service's encoding means every force level is 0. Then it ends, destroys and reopens the session for the next round. Raising the wait count each round moves the interleaving around. Whatever the ordering, a curl that lands after focus is lost must never leave force held.